A Start on a fine grid, such as 800 steps of a long formula, can take a second or more. During that time the view window gives no sign of how far the drawing has come. While the sweep runs, Exit, closing the view window and Ctrl+Q should all end the program at once. Today only Exit is known to stop a sweep cleanly. A slow Start should show on the note line below the picture how many curves are drawn out of the total. That line should clear when the run ends, and a short Start should not flash it at all.

The sweep calls back into TWindowSweepHost for repaints, errors and the undefined-points note, but nothing tells the host how far the run has come. I give the sweep interface a ShowProgress(done, all) hook with an empty default. The sweep counts both families of curves, so an 800-step grid reports out of 1602. Keeping the counting in the sweep and the display in the host leaves the sweep free of UI. The sweep tests can then check every report, for example 1 through 82 of 82 on the default grid.

The window host decides when to show a report. A timer started in the constructor holds the note back until the run has lasted 250 ms, so quick Starts never flicker. After that the note updates at most once every 16 ms, roughly one display frame, so 1602 calls don't each repaint the note strip. The last report, where done equals all, always goes through once the 250 ms have passed. The note reads "Drawing: N of M curves". For this the view's HideNote has to become public, because the host must take the progress away. It does so on ShowError, before the message box, and in the host's destructor when the run ends. If ShowNote delivers the undefined-points note, it replaces the progress line, and I clear progressShown_ so the destructor does not hide that real note.

On ending the program: TDraw3D::closeEvent calls QCoreApplication::exit(0) directly, and Ctrl+Q is a shortcut to close. A sweep spins its own event processing, so quitting the loop this way probably does not stop the run promptly the way the panel's Exit does. I add an ExitRequested callback on the view. closeEvent calls it when it is set and keeps the old exit otherwise. The panel wires it to Exit(). The old Ctrl+Q shortcut in the view's constructor goes away. I still need to check that Ctrl+Q is bound somewhere that reaches Exit, because otherwise it would stop working.

The test should run an 800-step Start of a slow twelve-term formula and act after 400 ms. It should check that the note begins "Drawing: " and mentions " of 1602 curves", and that the sweep had not already finished. Then, for each of Exit, closing the view and Ctrl+Q, the event loop should end with code 0 within 100 ms. A safety timer should fail the test instead of letting it hang.